While a compile is running, the main window keeps taking the learner's input. Pressing "実行" in that time runs the old class rather than the one being compiled. Nothing shows that the program is busy. If the compiler hangs, the learner has no way out short of killing the application.

During a compile, the main window should ignore clicks and keys and show the busy cursor, just as during a run, while still repainting. Esc and the window's close box should end the compiler. When that happens, the message pane should say the compile was stopped, not show whatever partial output the compiler left.

Today CompButtonClick sets a file-level g_compiling flag and calls CompileSource with a runner that simply calls RunHiddenAndWait. It clears the flag afterwards, using a try/catch so that an exception cannot leave it set. The wait keeps the event loop going, and the flag only stops a second compile from starting. Everything else in the window stays live: the run command, menu shortcuts, edits to the source. There is also no way to end the compiler and no cursor feedback.

I will replace the flag with a small object, CompileWait, that exists exactly for the duration of the hidden process. The runner lambda creates it, publishes it through g_compileWait, and a qScopeGuard clears that pointer on every exit path. This keeps the old re-entry guard and the exception safety without the manual try/catch. Creating the object inside the runner rather than around the whole CompileSource call also means a missing class name never turns on the busy state, assuming CompileSource bails out before invoking the runner, which I should confirm. The lambda copies wait.stopped() into a local captured by reference, so CompButtonClick knows afterwards whether the learner ended the compile. If so, it replaces outcome.lines with the Sjis form of kCompileStoppedText, because a killed compiler's capture file is not a verdict.

I could disable the main window or open a modal progress dialog instead. Disabling would grey every widget and would also swallow Esc. A modal dialog changes the look and the flow. An application-wide event filter is lighter. It eats only input-type events (mouse, wheel, key, shortcut, input method, context menu, drag/drop, touch, tablet) and only when the target widget's window(), or the QWindow itself, is the main window. Paint events pass, so the window still repaints. The close request is not in that list, so the close box still arrives. Other top-level windows, such as a message box the close handler raises, get their input normally. ShortcutOverride has to be accepted and consumed, otherwise menu shortcuts would still fire. A KeyPress of Escape calls stop() before the event is eaten.

stop() is idempotent. It calls vellaro::Processes().stopHidden() only once and restores the override cursor, which the constructor set with setOverrideCursor. A m_cursorSet flag makes sure restoreOverrideCursor is called exactly once, whether from stop() or the destructor. That way, after Esc or close, the cursor returns to normal even while the process is still winding down, and any dialog shown then does not sit under a wait cursor. The destructor also removes the filter.

Around this, TMainCrt needs a StopCompile member that forwards to g_compileWait->stop() when a compile is waiting. The close handling, presumably in the window's close event, should call it; that wiring still needs a look. The process seam gains stopHidden, so the test double WatchedProcesses must forward it to the real implementation. stopHidden's actual effect on a running hidden process needs checking in the process code.

The test should start a compile that takes a while and check several things meanwhile. Clicks and key presses on the main window, including the run command and its shortcut, must start nothing, and the override cursor must be the wait cursor. A second compile press must be ignored. Then Esc should end the compiler, and the pane should hold only the stopped text. Once the compile returns, the cursor and the filter should be gone, and input should work again.